The auth backend has no way to carry federated sign-in, custom-token sign-in or Game Center sign-in to the server, so callers cannot use those flows. When a federated sign-in asks for the provider's credential, the server may also refuse it inside a 200 reply, and today that would read as a success. A "provider already linked" refusal should come back as a credential-already-in-use error that carries the provider's credential and the e-mail, so the app can recover the account. Separately, requests sent without a bundle identifier should omit that header rather than send it with an empty value.

Right now the backend implementation and its static facade route a fixed set of RPCs, each through the generic `post` helper: verify password, sign-up, account info, delete, reset password and others. Nothing routes a verify-assertion, verify-custom-token or Game Center request, even though request and response types for them exist and the auth and user layers now want to call them. Adding them follows the existing pattern exactly. Each gets a one-line implementation method that forwards to `post`, plus a facade method on `DAVAuthBackend` that forwards to `implementation()`. I keep the same shape so that a swapped-in backend implementation sees these calls too.

The harder part is the error path. `postWithRequest` treats a reply as a failure only when the transport fails, when the server returns an error body, or when decoding fails. Once decoding succeeds it calls back with no error. The server can return an `errorMessage` field inside a 200 reply to a verify-assertion that set `returnIDPCredential`, and we currently drop that on the floor. So I make the completion lambda capture `request` as well as `response`. After decoding, I dynamic-cast the request to `DAVVerifyAssertionRequest`, and only when it asked for the IdP credential do I read `errorMessage` from the reply. I pass it through the same `clientErrorWithServerErrorMessage` table that normal error bodies use, with an empty object as the error dictionary and the decoded response. If the table maps the message to an error, that error goes to the callback. If it does not, the reply still counts as a success. Scoping the check this tightly keeps every other RPC's behaviour as it is, and leaves the assertion path alone when the credential was not requested.

For `FEDERATED_USER_ID_ALREADY_LINKED` the table currently builds a credential-already-in-use error with no credential and no e-mail, with a comment saying no reply of this client carries them. That is no longer true. When the response is a `DAVVerifyAssertionResponse`, I build a `DAVOAuthCredential` from the provider ID (empty if absent), ID token, access token and pending token, and I take the e-mail. I build the credential only if at least one of the two tokens is present and non-empty, because a credential with neither cannot be used. The e-mail still comes through either way. Any other response type keeps the old result: no credential and an empty e-mail.

The header fix is small. Today `X-Ios-Bundle-Identifier` is set to an empty string when there is no main bundle. I set it only when a bundle exists and its identifier is non-empty, so the header is absent instead of blank.

New includes for the three request/response pairs and the credential type are needed here. The header that declares the backend and implementation methods also has to gain the new declarations. That needs a look, along with any test doubles that implement the backend interface.

Tests should cover several cases. A 200 reply with `FEDERATED_USER_ID_ALREADY_LINKED` to an assertion with `returnIDPCredential` set yields the already-in-use code, the e-mail in user info, and an OAuth credential with the right provider, access token, missing ID token and pending token. The same message without tokens gives the e-mail but no credential key. With `returnIDPCredential` off, the same reply is a success with the e-mail readable on the response. An unknown message is also a success. Finally, the keyword arriving as an ordinary server error on another RPC such as verify password still maps to the same code and shows the detail text as its description.